Opening a DBF table whose header declares an integer, currency or datetime field with a length other than that type's fixed binary size is accepted today. Reads of such a field then run past the record's end. Header parsing should reject these files with a typed corruption error instead.

DbfHeader::parse walks the field descriptors. For each one it takes the flags (VFP only) and rejects a zero length. Then it assigns the offset, accumulates lengths and checks the running total against 0xFFFF. Nothing ties the declared length to the type. The binary types are decoded at their natural width: 'I' at 4 bytes, 'Y' and 'T' at 8. So a header that declares them narrower makes the reader step beyond the field, and beyond the record if the field is last. I check this at parse time, right after the zero-length check, because header validation already happens there and returns Status::corrupt. Checking in every reader would scatter the same test. I also reject widths that are too large, since writes assume the exact size. The message names the field, its type, its declared length and the expected size.

The tests should extend the damaged-files table. They should overwrite the type byte of the first descriptor with 'Y' and with 'I' and expect kCorrupt. Those fields keep their original length, which is probably not 8 or 4, so that needs a look.